Model objects add their property rows to one global "current" sink: whichever linker was last made current. That ties every row-building pass to a single shared target, so two property trees cannot be filled at the same time, building rows off the main thread is unsafe, and tests have to save and restore the current linker around each case. A deleted current linker is another hazard. Each model object should instead be told where to put its rows when it is asked for them. Then several trees can be filled independently, and passing no target adds nothing.

Today the Rows pass in this header is stateless. Every field kind calls a free function: addCharProperty, addU16Property, addStringProperty, addObjectProperty and so on. Those come from vxPropertyAdd.h and forward to whatever sink currentPropertySink() returns. Lists bracket their elements with beginListProperty and endListProperty. charList builds its own list the same way, naming each element with listElementName. rowFields makes a bare Rows, and the generated assignMemberProperties() and assignAsProperty(name) take no target. The destination is implicit global state, and that is the whole problem. The sink interface itself is being reduced to addRow plus pushParent/popParent, so the old per-kind virtuals and the global accessor are going away.

I will make the destination explicit. A small value type from vxRowTarget.h, wrapping a sink, gets passed down. Rows gains an explicit constructor taking that target and keeps it as a member. Every field method calls the matching add on the target. rowFields and assignFieldsAsProperty take the target and hand it to the WrittenClassBase base calls, and on to the Rows that rowFields builds and the assignAsRow hook that assignFieldsAsProperty calls. The macro-generated overrides take it too. assignMemberProperties defaults to an empty target, so existing callers with no tree to fill still compile and add nothing. assignAsProperty has no default, since it only runs from inside a row pass that already has a target. The optional per-class hook becomes assignAsRow(vxRowTarget, name). The requires-check has to use the new signature, or EnumValue's hook would silently stop being found. The addEnumProperty declaration also takes the target first, and its definition in material/EnumValue.cpp must change to match.

I considered keeping a global but making it thread-local. That would still force the save/restore dance and would not let one thread fill two trees in turn without swapping state. Passing the target costs one parameter and makes the data flow visible.

The list handling needs care. Instead of begin/end calls, I add a list group row and then open a parent scope. vxRowParentScope is an RAII object that pushes a parent and pops it on destruction, so an early return or an exception cannot leave the parent stack unbalanced. Element names now come from the static vxRowTarget::listElementName. charList no longer loops itself; it hands the whole array to target.addCharList, which keeps the group/parent logic in one place. For a default-constructed target, every add, and the scope's push and pop, must be a no-op. That is what the command-line checks and the fuzzer rely on.

Other code has to follow. WrittenClassBase's virtuals need the new signatures. Every hand-written override elsewhere, such as FakeObject and OneRowObject in the linker tests, has to accept the target. Direct uses of currentLinker->addEnumRow become rows.addEnumRow. Includes of vxPropertyAdd.h move to vxRowTarget.h. Anything that still calls setCurrentLinker probably needs a look.

For tests I want two linkers filled at once to keep their own parents, which is what linkersKeepTheirOwnParents checks. An empty target should add nothing and not crash (noTargetAddsNothing). A list of owned or plain elements should nest its children under the group and return to the outer level afterwards. The existing edit tests should pass once their fill lambdas take the linker as a target instead of relying on a current linker.